When the 3D device resources are first set up, the game loads a fixed board, stone, stone textures and dice by hard-coded names. It ignores what the default theme file lists. If someone edits the default theme, the startup art and the art shown after applying that theme disagree. The startup art should come from the default theme file. It should be read without any message boxes, because the theme command already reports problems when it applies the same file.

Today OpenHeaderedTextFile opens the file and reports failure through a message box. It reads the first line and compares it against the resource header string with the header's last character dropped. On a mismatch it shows IDS_WRONG_HEADER, closes the file and returns FALSE. That behaviour suits the theme command, but not device initialisation, where a missing or wrong file should pass in silence. I'll move the first-line comparison into a small helper in an anonymous namespace so the noisy and quiet paths share one definition of a valid header. I'll then add a quiet reader next to it: it opens the file, checks the header against IDS_THEME_HEADER, and hands the lines to ApplyThemeLines with any IThemeTarget. It returns FALSE, with no box, if either step fails. Reusing ApplyThemeLines keeps the key parsing identical, so the last line that names a key still wins.

Other places need changes too. The theme-key enum has to become shared, THEME_KEY_*, so the loader and the init code use the same keys. The default path also needs to be one shared constant. InitDeviceResources collects the names into a target and loads from them; an unreadable file just leaves the names empty. The test should cover three cases. A valid file applies every key line in order, including a repeated key. A wrong header applies nothing. A missing file applies nothing. No message box should appear in any of these cases.